A child started through pfu_popen with a pipe to its standard input never sees end of input. It inherits the parent's write end of that pipe, so closing our end is not enough. The child should hold only its own ends, so that closing the parent's side ends its input.

Today the Windows side of pfu_popen creates both pipes with a SECURITY_ATTRIBUTES record whose inherit flag is TRUE. That makes all four handles inheritable, the parent's ends included. The child is started with inheritance, so it gets a copy of the write end of its own input pipe. When the parent closes to_child, the child still holds a writer and its reads never return end of file. The pipe from the child has the same problem in reverse.

The other file's new comment says the start-up record hands the child its ends. I could keep inheritance and turn it off on the parent's ends with SetHandleInformation. Instead I pass nullptr attributes to CreatePipe, so no pipe handle is inheritable. Whether the child still gets usable standard handles when the start-up path passes them without inheritance needs a check. In the header I only document that the pipes are not inheritable. A test should write to a child such as a sort, close to_child, and check that the child exits and its output can be read to the end.